The tool-page interface and its callers use names that say little about what they mean. getView, getViewID and isCanClick are shared by every tool page, and isCanClick really answers whether navigation may leave the tool. The Large File Cleaner's work object exposes its scanned tree as rootNodeArr, and the app delegate's setup step is called awakeFromNib. These names slow down anyone reading the page switcher or the tests. I want descriptive names for the tool interface, its methods, the scanned-tree accessor and the delegate setup step, with the behaviour left exactly as it is.

Today every tool page derives from ToolPage and overrides getView, getViewID and isCanClick. PageSwitcher::showView uses the first two to show the page whose id matches and hide the rest. checkCanClick refuses navigation when any controller's isCanClick is false. The Large File Cleaner tests also reach the scanned tree through LargeFilesWork::rootNodeArr. They use it to find nodes by relative path, read their check state and list the roots after a scan. None of these names says what it returns: a page widget, a tool number, a yes/no on leaving, and a file tree.

I am doing a straight rename with no behaviour change. The interface becomes ToolController, with pageWidget, toolId and canLeave. rootNodeArr becomes tree, and AppDelegate::awakeFromNib becomes buildView. I could keep the old names as thin forwarding wrappers for a while. Every caller lives inside the project, though, and wrappers would leave two spellings for one thing. So every override and call site changes together. That covers the DuplicateCleanerPage and LargeFilesPage headers, PageSwitcher::addView and showView, the AppDelegate tools factory type, and the tests for tools 3, 5, 6 and 7. Other tool headers probably need the same edit and still need a look. I am leaving PageSwitcher's own names, such as checkCanClick and addView, and LargeFilesPage's static viewID as they are for now.

Some meanings must carry over exactly. tree must still return null when a chosen folder is empty or missing, since the start-page test checks for nullptr. canLeave on LargeFilesPage stays unconditionally true, because a scan never holds navigation and deletion runs under a modal window. In the large-files test the stateOf helper gets short enough to fit on one line.

The tests should keep pinning the same facts under the new names. The large-files tool reports id 3, allows leaving, and its widget has the standard tool page size. The other tools report ids 5, 6 and 7. After buildView the delegate's pages sit right of the navigation column, and only tool 0 is visible.